When a pending installation's source folder holds nothing to install, startup goes ahead anyway. It runs the removal that renumbers or drops notes for books that never arrive, and it may delete the collection. Startup should instead tell the user and leave the notes untouched. If a removal for the request had already begun, the request should wait for the folder.

At startup, RunStartup runs a cut-short Remove Collection whenever purgeFlag is 1. It then tries the pending installation unless the removal waits for its journal. The source is computed only inside the installation branch: the data folder under pathcoding for mode 1, otherwise installFolder. That branch only refuses a source that is the collection's own folder. Nothing checks that the source holds a prepared collection before the removal renumbers notes for the books it should bring. I will hoist installMode and source above the purge and add InstallSourceMissing. It returns false when vlm::HoldsPreparedCollection finds the collection. Otherwise it logs, shows kInstallSourceMissing naming the folder, and returns true. Both the purge and the install then skip when it is true.

The tricky case is what happens to the request. If purgeFlag is 1, or the removal journal or its copy exists, a removal has already numbered notes for the incoming books. Dropping the request there would strand them, so the request and the removal stay and wait for the folder. Otherwise nothing was touched, so RecordInstallation(installMode, false) clears the request. Tests should pin down three cases: an empty folder with no purge drops the request and leaves the notes untouched; an empty folder with the purge byte or a journal keeps both; a present folder behaves as before. The header comment on RemovalWaitsForItsJournal also needs rewording: it should no longer say the removal waits at the user's word.